The box update that `Box::apply` accepts now carries one more component than before. The test helper `handOverBox`, which builds boxes for the plant-link hand-over tests, still fills in the old shape. It should keep producing the same boxes: outer label, middle label and pack set, and nothing else.

`handOverBox` builds a `Box` by calling `apply` with a braced aggregate. The first member holds the `BoxRow` entries: `OuterLabel` as "W<n>", `MiddleLabel` as "Z<n>", and `Pack`, which is either the given pack or "<station>-<n>". Two empty braces follow for the remaining members. The update type that `apply` takes now has a fourth member, so the helper's initializer matches the old layout. Depending on that member's type and position, the brace initialization probably either fails to compile or lines up with the wrong fields. The layout of that type still needs a check in its declaration.

The smallest fix is to add one more empty brace, so the new member is default-constructed like the other optional parts. Reordering the fields or using named setters would ripple into other call sites for no gain here. The helper should still build boxes with the same rows, and the export target and receipt stay as they are. Other call sites of `apply` probably need the same update. A test should confirm that handed-over boxes still have the expected outer label and pack, and that the new component stays empty.